When a custom-scheme request is answered, the response body is copied onto the heap through an unmanaged allocation and handed to GLib with nothing that clearly owns it in between. I want ownership of that buffer to be explicit and leak-free up to the handoff, and the body served unchanged.

Right now `finish_scheme_request` moves `response.body` into a string created with plain `new`, then passes its data pointer, its size and the pointer itself to `g_bytes_new_with_free_func`. A lambda deletes the string when the bytes are freed. This works, but until GLib takes the string nothing owns it, and the code does not show where ownership passes. I want a `std::unique_ptr` to hold the string until the call, and I want it to release the string right at that argument.

The catch is that C++ does not fix the order in which function arguments are evaluated. If I wrote `body->data()`, `body->size()` and `body.release()` all in the same call, the release might run first and leave the first two reading through a null pointer. So I read the data pointer and size into locals before the call. Releasing the pointer leaves the heap string where it is, so those values stay valid. I also rename the lambda's parameter so it does not reuse the new local's name. The stream and the response length, which come from `g_bytes_get_size`, stay as they are. A test should check that an empty body and a large body both arrive with the right length and bytes.